The overview and category pages in QML cannot yet show what a scan found per category or act on a whole category. They need the list of category summaries, the total count and byte size of safe findings, and how many findings are selected. They also need to select or deselect everything in a category, select the safe findings of one category or of all of them, ask whether a category is fully selected, and get a category's rule-group model. A bad category number from QML must be handled gracefully. Separately, the view model's many one-line forwarding wrappers should be simpler to read and maintain.

ScanViewModel's source file holds a long run of members that only pass a call on to a helper object. The settings accessors and setters go to m_settingsBinding, the volume and root operations go to m_scanLocations, and removeSelected goes to m_removals behind an isScanning() check. ruleGroupModel and findingsModel forward to m_listModels. None of them contains any logic beyond removeSelected's isScanning() check. Spread across the .cpp, they hide the few members that do real work, such as displayPath, displayName and sidebarItemTitle. I am moving the forwarders into the class body as inline definitions, which the header already does for undoLastTrash. qmlLastError and the settings setters leave the .cpp as well, and I still need to check that each one has a definition in the header.

What is missing is a QML surface for categories. The operations that exist take a Category, and QML can only pass an int. The overview needs the category summaries and the safe totals. So I am adding qmlCategories, which wraps each CategorySummary from categorySummaries() in a QVariant. I am also adding qmlSafeCount and qmlSafeBytes, which sum safeCount and safeBytes over those summaries, and qmlSelectedCount, which reads selectedIDCount() from the findings index. The int-taking overloads toggleSelectAll, selectSafe, isAllSelected and ruleGroupModel are new too.

Two small helpers keep the conversions in one place. categoryFromQml turns an int into an optional Category. It rejects any value below 0 or at or above kAllCategories.size(). That assumes Category's values run from zero without gaps in the same order as kAllCategories, which I need to confirm before relying on the static_cast. toQmlCount clamps a 64-bit count to INT_MAX, because QML properties here are int and a wrapped negative count would be worse than a capped one. findingCount already clamps in the same way on size_t. Safe bytes stay a double, because an int would overflow for realistic sizes and JavaScript numbers are doubles anyway. The new std::min on int64_t also needs <algorithm> to be included explicitly.

The behaviour for an invalid category differs on purpose from one operation to the next. toggleSelectAll does nothing for a bad number, isAllSelected returns false, and ruleGroupModel returns nullptr, so QML has to handle a null model. selectSafe is the exception. It passes the optional straight through, so any number that is not a category means every category. That is what the overview's Select All Safe button needs, and I will record it in a comment, since it is easy to mistake for a bug. This relies on m_findings->selectSafe accepting an optional, and I still need to check that.

The header needs declarations for all of this. The new values need Q_PROPERTY entries, or at least Q_INVOKABLE, with notify signals. A change in selection or findings has to refresh the selected count and the safe totals, or the QML bindings will go stale. That signal wiring is the part most likely to be missed. The int overload of ruleGroupModel also has to coexist with the Category overload without ambiguity when called with a literal.

Tests should pass -1 and kAllCategories.size() to each int entry point and check the results: no change, false, and nullptr. selectSafe(-1) should select the safe findings across every category, while selectSafe with a valid category should touch only that one. qmlSafeCount and qmlSafeBytes should equal the sums over the summaries. qmlSelectedCount should follow toggleSelectAll and then go back to its earlier value when toggled again. Existing tests of the forwarders, such as removeSelected being ignored during a scan, should still pass after the move.